When one player's fighters attack another ship, the result is written in pieces: the opening fighter exchange, the assault on the shields, the kill with its salvage, and the wreck's mines joining the sector. Screen output, tunes and news go out while those writes are still open. If the session is interrupted partway through, the records can show only part of one attack: fighters spent but shields untouched, or a ship destroyed whose mines never moved. The whole attack should be recorded as a single action, and the attacker should see the account only after it is stored.

Today `AttackShip` opens a `RecordTransaction`, takes the committed fighters off the ship and plays tune 2. It works out `lost` and `destroyed`, sends the radio from `FightersDestroyedRadio` while that transaction is still open, reloads the player, writes both sides' fighters and commits. Only then does it print the tallies. If the enemy fighters are gone, some of ours survived and the target has shields, `FightersVsShields` prints as it goes, and a second transaction writes the shields and the fighters the shields destroyed. A kill follows with `ShipDestroyed` and `Salvage` outside any transaction. `VictimMinesExplode` then opens a third transaction for the mines, alerts, appends news and runs `MineHit`. So one attack becomes three or more separate writes with output in between. An interruption between any two of them leaves the records half done.

I want a single transaction covering the fighter exchange, the shield assault, the death, the salvage and the mine transfer. Wrapping the existing code in one big transaction is not enough, because it prints and plays tunes throughout. That would either hold the transaction open while output goes to the attacker, or force the code to print before the outcome is stored. Instead I collect everything in a `HeldReport`: lines, blanks, tunes, alerts and news are queued while the outcome is decided and written, and `out.Tell(io)` sends them after the commit. For that, `FightersVsShields` has to take a `Random` and the report instead of the session. `ShipDestroyed` and `Salvage` also need a report parameter. The retreat counter-attack calls `FightersVsShields` too, so it moves to the new signature in the same change.

The new order in `AttackShip` is to decide first, then write once, then tell. The shield fight runs on a local `left`, so nothing touches the records until the end. `on_board` is the ship's fighters minus those committed. The transaction writes our fighters as `on_board + left`, clamped at zero, along with the enemy's remaining fighters and the target's shields. On a kill it also runs death, salvage, and zeroing the victim's mines while adding them to the sector's count. The victim record is read before the transaction, so `victim.Mines` and `victim.Alias` reflect the state before death and salvage. `VictimMinesExplode` goes away because its writes now sit inside the fight. After the commit I send the radio, tell the report, reload the player, and only then run `MineHit` if there was a kill with mines. `MineHit` is being reworked in parallel to hold its own output and commit before telling, so the explosion stays a separate action that starts after the fight is stored.

There are edge cases to keep. If the enemy still has fighters, or none of ours survived, there is no assault and no kill. Shields and fighters are still written once with their computed values. If the target's shields start at zero, `FightersVsShields` is skipped, `left` equals the survivors, and the assault is a kill straight away. If shields remain after the assault, no kill happens, and the fighters lost to the shields come off through `left`. Tune 2 must still come before the tallies, and tune 3 before the death report.

The radio now goes out after the commit instead of from inside the transaction. It reports the same `destroyed` count, but it now follows stored state. I should check that `FightersDestroyedRadio` does not depend on the transaction being open.

A test should pin down several things. A kill on a mined, shielded ship produces one commit that contains our fighters, the target's fighters and shields, its death, the salvage and the moved mines. No output reaches the session before that commit. The held lines come out in the same order and with the same text as before. Mine damage happens only after the fight is stored. A stalled fight (enemy fighters left) and a shield-saved target should each change only fighters and shields.